The export refuses an oversized block reference before walking it only by what the document already holds. A nested block whose members are not all meshed yet looks small, gets through, and then its walk makes meshes that can run past the machine's memory. A block that contains itself, or whose nested copies need far more visits than can be walked in about a minute, is not refused either. Such definitions should be refused by name with a clear cause, as oversized blocks already are, instead of stalling or exhausting memory.

Today refuseOversizedBlock sizes each block reference's definition once through the BlockWalkSizer, while the graph is built on the main thread. It compares that size with blockLimit through blockRefusal, and on refusal it logs and throws. The size only counts meshes that already exist. A definition whose nested members are unmeshed therefore comes out too small, and the real cost only appears when a worker walks it and makes the meshes. The refusal also ignores the visit count and endless walks, which the size type now carries as visits, endless and unmeshed.

I keep the early check by the document's contents and factor its throw into refuseBlock, so both paths give the same log and message. The log now also reports visits (or "a walk without end"), meshes, and whether meshes were missing. When blockNeedsMeshSizing says a definition needs it, I register it with a new BlockMeshCheck member, blockMeshes. Then, in mergedInstanceStep, and for each visible member in mergedGroupStep, the worker calls refuseOversizedMeshes before exporting. It asks blockMeshes for the mesh-based size: the first caller makes and counts the meshes and the others wait, so a definition shared by many references is sized once. Doing this up front on the main thread would mesh everything before the graph even starts, which is why it goes on the worker. A null size means nothing more to check. blockMeshes is created in runExport beside the sizer. Its lifetime must outlast the graph run, unlike blockSizes, which is reset after collecting.

Tests should pin down three cases. A self-containing block is refused by name. A nested block with unmeshed members whose meshes exceed the bound is refused on the worker with the message naming it. A small unmeshed block still exports.